The simulated host has no answer yet for whether an effect stream changes over time: in AEGP_StreamSuite2 that entry is still an unused slot. A plug-in that asks whether a parameter is animated, for example before caching or re-reading its value per frame, gets no reply. The host should report this truthfully for live streams and complain when a stream is not live.

Today the stream suite hands out GetNewStreamValue, DisposeStreamValue and GetLayerStreamValue, and the suite struct holds the time-varying entry only as an UnusedSlot. I'll type that slot as a function taking a stream handle and an A_Boolean out-pointer, and pin it at ABI slot 11 next to the others, so the layout stays checked. The host already keeps live_streams, which maps a handle to a parameter index, so the answer can come from the SimParam itself. Its animation or layer_animation being set is what "varies over time" means here. I prefer that to sampling the value at two times, which could miss keyframes that hold the same value.

Edge cases follow GetNewStreamValue's pattern. With no host or a null out-pointer it returns kNoHost. For a handle that is not live it complains and returns kBad, because a plug-in asking about a disposed stream is a bug worth surfacing. Tests should cover a static param (false), a keyframed one, a layer-animated one (both true) and a disposed handle (kBad plus a complaint).